A key file given on the command line works only for the first connection. The key is used once and then cleared, so after a server-forced disconnect the user has to find and supply the key file again. The command-line key should keep working for every later connection. Keys should also pass to the crypto library as raw bytes rather than going through text.

Right now the app reads the key file with f.read(255) and passes it through hubLink_->setPresetKey. The link stores the key as a QString, and connectRoutine turns it back with toLatin1 and then clears presetKey_ after the crypto initialisation. That clear is why a reconnect has no key. In this adapter, setPresetKey uses an overload pair chosen by decltype. It calls the link directly if the link takes a std::string, and otherwise falls back to QString::fromLatin1, one character per byte. I am changing TLinkController::setPresetKey to take std::string and adding a separate standing key that connectRoutine uses whenever no preset key is set. Once that is done, the fallback overload can never be chosen, so I am dropping the template pair and forwarding straight to link_.setPresetKey.

A per-session preset key still wins once and is cleared as before, and the standing key is never cleared. The app should set the standing key on link_ instead of the preset key. Tests should check three things. After a disconnect, re-initialisation uses the standing key. A preset key takes priority for one initialisation only. Bytes at or above 0x80 arrive at ExecCommand(11) unchanged.